Reading a whole entry file goes through a character-by-character stream iterator, which is slow for large files. It also builds up the string piecemeal, while the partial-read path needlessly allocates the full requested size even when the file is shorter. Whole-file and prefix reads should both be done in one bulk read sized to the file, and a missing or unopenable file should give an empty string cleanly.

Right now ReadFile has two paths. With the default bytes of npos it builds the string from istreambuf_iterator, pulling one character at a time and growing the buffer as it goes. For a prefix it allocates exactly bytes characters, calls read, then shrinks to gcount. The prefix path is already a single read, but it can allocate far more than the file holds when bytes is large. I want a single path: open with ios::ate so tellg gives the size, clamp bytes to that with std::min, seek back to 0, and let the existing allocate, read and resize logic finish the job. Because npos is the largest size_t, the same clamp covers the whole-file case, so no special branch is needed.

If the open fails, tellg would return -1, and casting that to size_t would be huge. So I return an empty string early when !file. The include change follows from this: I need algorithm for std::min and no longer need iterator. Tests should check a full read, a prefix shorter than the file, a prefix longer than the file, an empty file, and a missing path.